Programs running on the SDL backend cannot receive typed text. Only virtual-key presses arrive, so accented letters, symbols such as the euro sign, input-method composition and on-screen keyboards all fail. Typed characters should reach the focused window as WM_CHAR, and text entry should be able to bring up an on-screen keyboard.

Today the device interface only carries key codes. KeyDown and KeyUp hold a vk, and nothing in DeviceEvent holds a character. The Win32 layer can therefore only guess characters from keys, which cannot work for an IME, a touch keyboard or a layout-dependent letter. I'm adding a Text event type with a char32_t `character` field, so one event carries one code point, including anything beyond the BMP. I'm also adding a pure virtual set_text_input(bool) beside set_cursor, so the backend can start or stop text delivery. On SDL that means SDL_StartTextInput and SDL_StopTextInput, which raise the on-screen keyboard where there is one.

One SDL_TEXTINPUT can hold several UTF-8 characters. SdlInput should queue them, and next_event should drain that queue before it polls SDL again. Every backend needs the new override, and trace_event needs a case for Text. A test should feed one event containing "a é €" and get exactly three Text events back. On the Win32 side, a letter's KeyDown must produce no WM_CHAR of its own, and a disabled window must get no text.